The collector thread tests carry their own copy of the helper that starts a simulated instrument on a loopback address. The link-borrowing and whole-program tests each carry a slightly different copy too, and the copies are drifting apart. This suite also sets the global frame pointer as a side door for event delivery instead of giving the thread its event receiver directly. And its includes use bare header names that only resolve through flat include paths. I want one shared instrument helper, the receiver passed explicitly, and includes that name each header's directory, so the suites stay consistent and build under a directory-qualified layout.

Right now this suite defines its own TcpInstrument. It takes a loopback index and optional Qmt880Options, starts the TcpServer in its constructor, and records the result in `started` with an EXPECT on failure. The link test's copy takes no options. The program test's copy takes a serial and does not start the server at all, so its callers start it themselves. Test support is gaining a single TcpInstrument with exactly this suite's semantics: options defaulting to Qmt880Options, starting at construction, `started` defaulting to false. That lets me replace the local struct with a using-declaration and lose nothing. The program tests will need a small helper that builds options from a serial, and they should assert `started` instead of calling start themselves.

The fixture currently assigns g_frame to its receiver in setup and clears it in teardown, while handing nullptr to CollectorThread. That couples the test to a global, and it probably works only because the thread falls back to g_frame. Passing &m_receiver into the constructor makes the destination explicit. The global assignment then has no purpose here, so I drop both the set and the reset. Other suites that have no receiver of their own will pass g_frame explicitly instead. I still need to check that nothing the collector calls indirectly relies on g_frame being non-null in this suite.

The includes move to directory-qualified paths: database/, sim/, tests/. This file also needs device/decimal.h, which it probably used to get transitively. What should stay pinned down is that events still arrive at m_receiver, and that a failed server start still fails the test through the shared constructor.